The history code that builds a source key from a file path has its own private routine for repairing ill-formed UTF-8. The project already has a shared text library in common that does this job. Keeping two copies means they can drift apart, and then the same path could produce different keys depending on which code handled it. I want source keys to use the common repair. Backslashes should still become forward slashes, and the output should stay the same for valid paths and for every kind of ill-formed byte sequence.

Today `source_key` walks the path with the local `utf8_sequence`. For each position it reports the length of a well-formed sequence, or 0 for an ill-formed one, along with the length of the maximal ill-formed prefix. The loop writes "\xEF\xBF\xBD" for each such prefix and skips past it. It copies well-formed sequences unchanged, except that a lone backslash byte becomes '/'. The validation rules are the standard ones. The second byte has tightened ranges after E0, ED, F0 and F4, leads from C2 to F4 are accepted, and one U+FFFD stands for each maximal subpart. Nothing about that logic is specific to history, so it belongs in the shared text code.

I will make `source_key` call the common repair function first, then replace '\\' with '/' over the result. Doing the two steps in that order is equivalent to the current single pass. In valid UTF-8 the byte 0x5C never appears inside a multibyte sequence, and the replacement character contains no 0x5C, so swapping backslashes afterwards cannot touch anything but real backslashes. The rest only holds if the common function follows the same policy: one U+FFFD per maximal ill-formed prefix, rather than one per byte or one per run. I still need to check that in its implementation, because a different policy would silently change stored keys. `std::replace` needs <algorithm>. I should make sure the file includes it, not rely on it coming in indirectly, and add the common text header. With the helper gone, `utf8_sequence` has no other users in this file, so it can be deleted.

Tests on `source_key` should fix the current behaviour. Mixed backslash and slash paths should normalise to slashes. Valid multibyte names should pass through untouched. Ill-formed inputs should each give the expected number of U+FFFD: a truncated "E0 A0" at the end, a surrogate "ED A0 80", the overlong leads C0 and C1, "F4 90", a stray continuation byte, and an F5 lead. A backslash directly after an ill-formed sequence should still be converted.